Changing rooms can still be heard as a cut. When a room is requested during real-time playback, the message thread asks for the wet fade and then blocks, sleeping for up to 150 ms. If the host's audio blocks run longer than that, for example 8192 samples, the rebuild goes ahead before the fade has finished. A request might also be rebuilt twice when offline and real-time servicing overlap. Room changes should always fade, should never stall the message thread, and should be rebuilt exactly once. Separately, the top of the decay knob should give genuinely long tails, and rooms further down the pipes must still not swell after the input stops.

Today `serviceRequests` calls `handleAsyncUpdate` directly. When the wet signal is heard, that function sets `fadeOutRequested` and then sleeps in 1 ms steps until `wetSilent` is set or `kMaxFadeWaitMs` runs out, after which it calls `rebuildForRequest` regardless. A host that hands over one large block keeps the fade from running during that wait, so after 150 ms the rebuild cuts the wet signal mid-sound. The message thread is also held that whole time. `rebuildForRequest` reads `pendingPreset` before taking the lock and never checks whether the request is still waiting. So the offline path and the message thread can both rebuild the same request, and the rebuild count does not match the requests.

I want the message thread to take non-blocking steps instead of waiting. Each `serviceRequests` call first cancels any pending async update and returns at once when offline. If the request has been taken back, it clears the fade request so the wet comes back in. If the wet is heard and not yet silent, it asks for the fade and returns. Only when it finds the wet silent, or not heard at all, does it rebuild. `handleAsyncUpdate` then just forwards to it, so the posted message and the timer share one path. A bounded wait with a longer deadline would still be wrong for some host block size, while stepping makes the rebuild wait for the fade however long the blocks are.

For that to work, `wetSilent` has to reflect `wetScale` at every step, not only latch when a fade-out ends. `stepWetFade` now stores whether the scale is zero, and writes only when the value changes. After a rebuild the scale is zero, so `wetSilent` starts true. `rebuildForRequest` takes the lock first and then checks `isRequestWaiting`. It also refuses a message-thread rebuild once the host is rendering offline, so an offline render never depends on when the message thread runs. It counts each rebuild in `requestRebuilds`, which gives tests a precise "exactly once" to check. I pull the repeated heard-wet condition into `isWetHeard`.

The decay change comes from the same listening. `networkFeedback` caps the bloomed loop gain at `kTopNetworkFeedback` and bends it down above the knee. That throws away the long rooms the top of the knob should give. The real danger is the cascade: a fed room with loop gain g passes on about 1/(1-g²) of its input power. So I drop the cap and the `feedbackForDecay` helper, and let `applyCoupling` do the bounding instead. At or below the knee the pipes keep `couplingGain` untouched. Above it, each pipe's gains move linearly toward the bound of the smaller of `couplingGain` and sqrt(`kCouplingBound`·(1-g²)), reaching it at the top of the decay. I compute g from the destination room, since that room is the one that gathers energy.

With network feedback now allowed up to `kMaxNetworkFeedback`, I move the tail calculation into a separate `estimateTailSeconds` that works from the graph. Tests can probably then share it. The header's promise about a finite tail needs revisiting along with this.

Tests should pin down four cases. Twenty service ticks with no audio processed must leave the old preset in place, and one tick after the fade's samples must switch to the new preset with exactly one rebuild. Host blocks of 8192 samples must still fade out and back in without a jump. The concurrent stress test should count rebuilds through the engine rather than through its own loop, and should only request a new room once the last one has been served.